Starting the program with no document on the command line shows the start dialog of recent files. If the user picks New or Open there, a document opens, yet the dialog still reports that it opened nothing, so startup then opens an extra untitled document as well. The user ends up with an unwanted blank document next to the one they chose. When the start dialog leaves a document open, startup should add no untitled one.

Today, for an empty command line, serveStartupCommandLine calls host.OpenRecentFile() and, when it returns false, calls host.openUntitled(). OpenRecentFile only returns true when a recent entry was opened. The New and Open choices of the start dialog can open a document and still return false, so the fallback fires and adds an untitled document. I could make OpenRecentFile return true for those choices too. But its documented meaning is "true when it opened a document" from the recent list, and I would rather not overload it. The startup fallback really wants to know whether anything is open. So I add a virtual hasOpenDocument() const to CommandHost, defaulting to false so other hosts keep today's behaviour. The fallback then opens untitled only when OpenRecentFile is false and hasOpenDocument is false. frmmain overrides it from its open documents, and that code still needs to be written and checked.

In the test, FakeHost gets a documentOpen field and a hasOpenDocument override that returns it. The case table gains a trailing documentOpen member defaulting to false, so the existing rows keep their meaning. A new row has an empty command line, OpenRecentFile returning false and a document already open. That row must record only "start dialog" with no "untitled". The existing row where both are false still expects "start dialog" followed by "untitled", which covers the case where the user cancels the dialog.